The RTSP hostile test that floods the server with idle and abandoned sessions also checks that a player keeps pace, receiving at least a share of 25 pictures per second over its play time. On a loaded machine, especially with a sanitizer build, this check fails even when the server does nothing wrong. The play clock starts before ffmpeg has its session. Time the server's thread spends waiting for a CPU core also counts against it, and that can make the source skip to the next key picture. The pace check should judge only time the server actually had, and a failure should show the player's output.

The test now takes playStart before it waits up to 15000 ms for the server to report one session. ffmpeg's own start-up time is therefore counted as play time. The load check then expects (played - 3) * 25 * 0.6 pictures. If the server's event loop is starved of CPU, its pictures fall behind their times. A source more than a second behind skips ahead to the next key picture, so frames go missing through no fault of the server's pacing. The failure message gives only the played seconds, which leaves little to diagnose from.

I will take playStart once the session exists. At the same moment I will sample how long the server's thread has waited, runnable, for a core, using tk_test_thread_waited_us on the server's pid, because its event loop runs on one thread, the main one. I sample again just after the player is sent SIGINT and subtract that denied time from played. Scaling the tolerance factor instead would hide real regressions on an idle machine, whereas subtracting measured run delay adjusts only when the machine actually denied the server.

The helper must change with this. It reads /proc/self/task/<tid>/schedstat, which works only for threads of the test process itself, and the server is another process. It should read /proc/<tid>/schedstat instead, which resolves the main thread of any process from its pid. The header comment should say that a pid names the main thread. When the kernel provides no schedstat, the helper returns 0, so denied is 0 and the check keeps its present strictness. The message should report both played and denied seconds, and include player.output(). The later checks, more than 75 pictures and the final 75 matching, stay as they are.